The back office and the till each keep their own background task pool and their own wait call: bo::WaitForTasks on one side, WaitForTillTasks on the other. We want one shared pool with one wait call used by both programs and all their tests. That way the two cannot drift apart, and tests do not need to know which program's pool they are draining.

Right now the back-office tests drain pending work through bo::WaitForTasks. That comes from common/services/shared/background.h, which the BoTest fixture includes. The till code and its tests use WaitForTillTasks from cashier/till/background.h. Both calls do the same job: wait up to a timeout for queued background work, then report whether it finished. Having two copies means two places to fix whenever one behaves differently. I'm moving the pool into common/core/background.h under the shop namespace, so the till's main calls shop::WaitForTasks(5000) after AbortObjectStoreTransfers.

In this promotion page test, the two bo::WaitForTasks(5000) calls become unqualified WaitForTasks(5000). The old calls were namespace-qualified, so the unqualified name probably resolves through a using declaration or an enclosing namespace in the test support. I still need to check that. The timeouts and the checks that follow stay the same: no requests offline, and exactly one member upload online. These tests pin down that the unified wait still drains everything before requests are counted.